The store code mixes two backends with inconsistent naming. The SQLite-backed connection and statement helpers sit at the top of the store namespace as if they were the only backend. The server backend is named after a specific database engine instead of its role. This makes it unclear which code belongs to local files and which to remote servers, and it will get more confusing as the server side grows. I want local-file storage and server storage grouped and named by role, with no change in behaviour for creating, detecting, upgrading or checking data.

Right now the schema code includes "store/connection.h" and "store/statement.h" and uses Connection, createNew and openExisting unqualified from the store namespace. For server locations it dispatches to pg::schema::createData, hasData, upgradeData and checkData, each passing the path and workspace.busyTimeout(). The dispatch is gated by isServerLocation(path) at the start of createDataFile, dataExists, upgradeDataFile and checkFile. Apart from that gate, the SQLite path runs through hasTable and the memo and settings tables.

I'm moving the SQLite connection and statement headers under store/file. The server schema moves from store/pg to store/server. In this file I only need to update the includes, add a using-directive for store::file inside store::schema so the existing unqualified Connection, createNew and openExisting uses still resolve, and fully qualify the server calls as store::server::schema. Qualifying fully also avoids confusion with the enclosing store::schema namespace. I prefer a using-directive over rewriting every call site because it keeps this file's logic untouched. The catch is ambiguity: if store::file and the enclosing store namespace both declare something named the same, lookup breaks. That needs checking, especially for any createNew or openExisting helpers still declared in store.

Everything else that includes the old headers or names the pg namespace has to move too: build files, the file and server implementations, and tests. Tests should pin down that the four entry points behave exactly as before for both a local file path and a server location. In particular, the server calls still receive the busy timeout, and checkFile still reports problems the same way.